When a station's writer finds a symbolic link where a working folder or file should be, it looks at the link and then moves it aside by name. Between the look and the move, another user can swap the station's own folder or file back under that name. The station then moves its own data aside and leaves it under a name it never reads. The move can also replace something already kept aside under the chosen name. In addition, with no program folder given, a link to a working folder is followed whoever made it.

The wanted outcome:
- Only the link that was judged is ever moved aside.
- Anything else that the rename takes is put back under its name, or reported with where it now is.
- Nothing already kept aside is overwritten.
- Without a program folder, a link is followed only if the site made it.

Today ThroughLink opens the link with O_PATH, reads and stats it, and closes the handle. It stats the holder folder by path, then either opens the target by path or calls MoveAsideTold. That function picks a free name with FreeName, which checks for existence, and then calls plain ::rename by path. OwnNameIn does a similar fstatat followed by renameat within an open folder. Nothing checks that the rename moved the entry that was judged, and a plain rename replaces whatever now sits at the destination. So a swap in the gap moves the station's own folder or file aside. Anything that takes the free name in the gap is also lost.

I want one routine, MoveAsideIn, that everything goes through. It works within an opened holder folder, chooses the name with FreeNameIn, and renames without replacing. After the rename it fstatats the new name and compares st_dev and st_ino with the stat taken at judgement. If they match, it syncs the folder and tells the station. If they differ, what was moved is not the link, and it goes back under its old name. The put-back tries a no-replace rename first. If the name is taken again, it tries RENAME_EXCHANGE, and after each step it checks by inode that the entry is back in place, for up to three rounds. If the entry cannot be put back, the station is told with the new path and a strayed flag on MovedAside, so the operator can recover it. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS; there I fall back to renameat, since nothing better is available.

Re-validating by path (reopening, re-stat) would only move the race elsewhere. Checking after the fact by inode is what actually pins down the link that was judged. Judging should also happen once, in one place. JudgeLink does it: it fstatats the name inside the holder's descriptor, reads the target from the same descriptor, decides IsSitesLink against fstat of that holder, and records the stat. ThroughLink then opens a site's link with openat relative to the holder, not through a rebuilt path. Other files need that judgement too, so JudgeLink and FolderOf become shared. The text-file helpers drop their own copy of FolderOf.

The callers change as follows:
- OwnNameIn loops up to three times, judging again whenever the move took something else, and ends with EAGAIN.
- The public MoveAside stats through the holder, and also sets EAGAIN if the entry was not the one judged.
- ThroughLink returns nullopt when what moved was not the link, so that OpenFolder's next round opens the name again.

OpenFolder with no program folder no longer opens a plain path. It creates only the parent, then goes through the same loop. ThroughLink, given no program folder, refuses a foreign link with ELOOP and moves nothing, because there is nobody to tell. The header comment on ProgramFolder should say this. New folders are made with 0777 so that the umask decides who else may write them, replacing the fixed 0755, and the holder is synced before anything goes in. FreeNameIn gains a starting suffix, and FreeName becomes a thin wrapper over the same loop at AT_FDCWD.

The test should interpose rename, renameat and renameat2 through dlsym, and run a swap just before the rename of a chosen name. The swap puts back a folder or file that the station owns, with content in it, in place of another user's link. The test then checks that the name still holds the station's own entry with its content, that the write went into it, and that nothing of the station's is left under an aside name. It should cover both a working folder under the program folder and a plain file.